The save tests keep their own private helper for splitting save text at '|'. It duplicates the splitting that the test kit already does for the stored state. Test code should share one way of splitting any save string into items. The kit's unused `Describe` listing should go, and over-long comments in the test support and tests should be trimmed.

Today `GameKit::SavedItems` reads `host.LoadState().ToUtf8()` into a stringstream and splits it at '|'. The save tests have a free `Items` function that does the same thing on an arbitrary string. They call it from `Edit`, `Block` and several assertions. Two copies of one split can drift apart. I want the split to take any text, so I'm making it a static `GameKit::Items(const std::string &)`. `SavedItems` stays as a one-line inline wrapper in the header, so its existing callers keep working. A static fits because the split needs no kit state, and the save tests already include the kit header. Their `<sstream>` include goes along with their helper.

`GameKit::Describe` only maps `Commands()` through `KitCommand::Describe`. It probably has no remaining callers, but I still need to search the tests before I drop the declaration and the definition. Behaviour should not change. An empty input yields an empty vector, as before. The existing save round-trip and block-fallback tests will exercise the shared split once their calls go through `GameKit::Items`, so they should keep passing.